Opening and closing the database lock file can silently drop the engine's record locks on a table. This happens if that name is another link to a table this process has open. Lock-file checks and shared opens should never touch such a file, as other lock-free opens already avoid.

Right now `lockFileFree` and the shared branch of the `DatabaseLock` constructor call ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. That refuses a symlink and never waits on a pipe. But if the lock file's name is a hard link to a table the engine holds, closing our descriptor releases the engine's fcntl locks, whichever connection took them. `openPlainFile` now ends by handing the descriptor to `keptFromOpenTables`. That returns -1 with ELOOP for such a file and keeps the descriptor open until the engine's last file of the table closes. So I route both opens through it rather than repeating the check here. `heldByAnother` gets the same treatment.

I should confirm that `openPlainFile` accepts a full path with AT_FDCWD, not only a bare name. A refused open makes `lockFileFree` report false. In the shared branch, ELOOP is not treated as running out of descriptors, so I still need to check how the code after it handles that failure. A test should hard-link the lock file to an open table and check that the engine's lock survives.